Exported ringtones can only be peak-normalised, so their perceived loudness still differs from one ringtone to the next. Users want the settings to hold an export loudness target in LUFS that persists across runs and replaces peak normalising when it is set. Existing settings files, including those with the saved-folder line, must keep working unchanged.

Today SetupValues holds the two after-export choices plus the fades and normalise flag from lines 3 to 5. Line 6 is the last save folder, and writers keep the lines they don't own. Nothing stores a loudness target. So the settings dialog, the export, and the command-line best-part path have nowhere in the settings to read one from, and the choice cannot survive a restart.

I'll give the target its own line 7, expose it as LoudnessLine next to SaveFolderLine, and add a qint16 loudnessLufs field to the struct, where 0 means off. A file too short to have line 7 reads as no target, so older files mean what they did before. parse should accept only values from -70 to -5 and treat anything else as 0. write should add line 7 only when the file would otherwise read back a different target, so an untouched older file keeps its line count. I also need to plumb the value through FadeLevel, the dialog, the session, and ExportController. Tests should pin down the missing-line and out-of-range cases and whether write appends line 7.